Tutorial tips are identified by plain integer constants that are scattered around the code: some are local enums in one file, some are class members such as CPlayField::kTipNone. The step value, the seen-flag index and the tip kind passed between the game and the board are all bare ints. Because of that, any int can be mixed up with a tip, and the tipsSeen index comes from "tip - 1" arithmetic with a bounds check repeated in each place. The tips should have one shared, typed identity, so the compiler catches misuse and the mapping to the seen slot is defined once.

Today CloseTutorialStep's markSeen lambda guards with tutorialStep < kTipBase || tutorialStep > CPlayerSettings::kTipCount and then writes tipsSeen[tutorialStep - 1]. PickTip's shown lambda does the same tip - 1 indexing with no range check at all. kTipGem, kTipWrong, kTipTimer, kTipSandbox, kTipLock and kTipSteel live in an anonymous enum in one file, while kTipNone is a CPlayField member. The game side takes int kinds in ShowTutorialStep and FindPick. It is easy for a page number or column to end up where a tip belongs.

I'll replace all of these with a scoped TutorialTip enum and give it one helper, TipSeenSlot. The helper returns the tipsSeen index, or a negative value when the tip has no slot, and markSeen rejects the negative case. That keeps the bounds logic in one place instead of repeating the kTipBase/kTipCount comparison. The switch cases become TutorialTip::Base and so on. tutorialStep is reset to TutorialTip::None. PickTip returns TutorialTip and reports "nothing" as None instead of 0. I keep the enum ordered so ShowTutorialStep's range check (Base..Shop) still works with relational comparisons on the enum. I'll need to confirm that tutorialStep, TutorialStep() and the test-state setter now use the enum type, and that the new slot mapping matches the old tip - 1 layout so saved player files keep their meaning.

Tests should switch to TutorialTip values. They should still check that closing a tip marks the right seen flag, that the wrong-move tip is marked only once the tutorial-mode and count conditions hold, and that None and out-of-range tips write nothing.